Payroll money movements leave no record of who changed what. Fees receipts, balance adjustments and bank entries are gaining an audit trail, but in payroll a hand-edited monthly salary, an advance given, an advance deleted or a security refund changes the books silently. Afterwards nobody can see what a salary row held before the edit, or when an advance row existed and for how much. Each of these four payroll actions should leave an audit line with the employee, month, document, amount and before/after figures, written together with the change so the two cannot drift apart.

Today `saveSalaryAdjustment` writes the recomputed figures straight into MonthSalary with `Edited = 1`, then reads PrevT and Bal back. `giveAdvance` inserts an Advance row and reruns `recalcAdvanceBalances`. `deleteAdvanceRow` deletes the chosen row and recalculates. `refundSecurity` either updates or inserts a StaffSecurity row. Each runs inside a transaction ending in `tx.commit()`, and none of them records anything about the change. The fee side and the bank ledger now write audit lines through `audit::Entry` and `audit::record` from core/AuditTrail.h, so payroll is the gap.

I will record each line just before `tx.commit()`, through the same `audit::Entry` and `audit::record(db, ...)` calls the other modules use. That keeps the line in the same transaction, so a failure anywhere rolls back the audit line with the edit. A database trigger would also capture changes, but it cannot see the month, the reason or which figures the user meant to change. The other modules all build entries in code, so the trail reads the same for every kind. Each entry gets a kind constant (SalaryPayment, Advance, Security), an action, the table, a key like "EID n, SNO m", and the employee id.

The salary adjustment is the one case where the old values are overwritten. To keep them, I have to read the row before the update runs. I select Dys, PrevC, Pother, DAdv, DOP, Dother, DSec, Paid and Bal for the same EID and SNO, then pair each with the new figure from `f` in a fixed name/value table. I use `Money::unitsOf` on every column, including Dys, which is a day count and not money. I assume `unitsOf` gives the plain integer there, but that needs a check. The entry's amount is the new Paid minus the old Paid, so the trail shows how much payment the edit added or took away. The code already reads `rows.front()` for the same employee, so the row probably exists, and `was.front()` should be safe. Still, it is worth confirming that SNO always matches a row at this point.

For a new advance I log an Insert with `docNo = sno`, `docDate = today`, and the month from `SalaryMonth::of(today)`, matching what goes into the row. The advance balance goes from `balance - amount` to `balance`, and a Credit value holds the amount. For a deleted advance, only the chosen row is left to describe. I record its Credit and Debit, columns 2 and 3 of `*chosen`, as before-values, along with the month already in scope. For a security refund I log an Update on StaffSecurity keyed by employee and month, with the refunded amount as "Paid back". This holds whichever branch wrote the row, since the amount is the same.

I add the AuditTrail include at the top of the file. I can't tell whether `change()` drops fields whose before and after are equal. The receipts code filters unchanged boxes itself before calling it, which suggests it does not. So an adjustment line will probably list all nine columns, even unchanged ones. That is acceptable, but the tests should fix whichever behaviour we keep.

Tests should check that each of the four operations writes exactly one line with the right kind, action, table, key, employee, month and amount. For a salary edit, the before-values must be the stored ones, not the recomputed ones, and the amount must be the Paid difference. For a deleted advance, the line must carry the deleted Credit and Debit. If an operation throws before commit, it must leave no line behind.